Our test suites each carry their own scratch-folder and file helpers. The kestb tests include a local TempDir.h with ReadText, WriteText and Exists under test::. The dsmkit X fixture header defines its own TempDir class and Slurp function. The FileUtil test builds temp folders by hand with mkdtemp and ofstream. These copies have drifted in names and behaviour. We want every test to use one shared temp-folder and file-reading helper from the common test support area. Tests should then read the same way and get fixes in one place.

The kestb tests pull in "TempDir.h" and work with test::TempDir, test::ReadText and test::WriteText, and some use test::Exists. Elsewhere the dsmkit fixture header has its own TempDir, with Path, At and Write (Write takes an optional exec flag and returns the full path), plus an inline Slurp. The FileUtil fixture runs mkdtemp in SetUp and remove_all in TearDown, and hand-rolls Put and Get with streams. That makes three ways of doing the same thing. I want one version that lives under common/TempDir.h in the xk::test namespace. The dsmkit shape is the fuller one, so I'll model it on that: Write relative to the folder and return the path, At, Path, the `/` operator the kestb tests already rely on, and a free Slurp.

In this generator test file the switch is mostly mechanical. The include becomes "common/TempDir.h" and the using-declarations become xk::test::Slurp and xk::test::TempDir. Each ReadText becomes Slurp. Each WriteText(out / "x", text) becomes out.Write("x", text). The old `if (*model) WriteText(dsm = out / "m.dsm", model)` assigned the path inside the call. I can now write it as `dsm = out.Write("m.dsm", model)`, because Write returns the path. Generate still takes `out / "m.dsm"`, so TempDir has to keep operator/ returning a string.

Other files need the same care. The backup test calls test::Exists, and I'll replace that with std::filesystem::exists rather than carry the helper over. It also writes "b.bkh/keep" through Write, so Write must handle a nested relative path once the parent directory exists. The generator tests use a shared WaitUntil that moves into common/Wait.h. FileUtil keeps its Path, Put and Get helpers but builds them on a TempDir member constructed with the "fileutil" prefix, so the constructor needs to accept an optional name prefix. Its dir_ member becomes a const copy of the path and is declared after tmp_ so it initialises in the right order. The dsmkit header drops its private TempDir and Slurp in favour of the shared one, and I need to check that its callers resolve the new names.

No behaviour under test should change. The existing expectations are the real check: the generated Item printout, the backup contents, and the "previous" file being untouched after bad input. All of them should pass unchanged against the shared helpers, along with compiling every bundled template.